The window lacks any tie to the library of every drive. There is no keyboard way to bring the library up beside the player. A card opened in the player does not reach the library. A moment picked in the library cannot be played from the window. A user browsing past drives has to find the card and the recording by hand, then seek to the spot. The wanted behaviour: Ctrl+L shows the library. Cards opened while it is open join it. Choosing a moment there opens that card in the window, after any running scan, and plays from that moment. This needs a walk test.

Today the main dialog loads cards through OpenMediaPath and plays catalog entries through PlaybackController::StartEntry, which always starts an entry from the beginning. Nothing links the window to the library view. There is no Ctrl+L binding and no way to start an entry at an offset, so a moment chosen outside the file lists cannot be honoured. The work has three pieces. A link object is created in the dialog's constructor. A new StartEntryAt(index, offsetMs) selects the entry and calls OpenAndPlayFirst with a clamped, non-negative offset. A menu action bound to Ctrl+L shows the link, and the key also goes into the help table.

I want the link to talk to the dialog only through small ports: open a card, find an entry by path, play at an offset, and tell the user something. It should not reach into the catalog or the playback controller directly. That keeps it testable and stops the dialog from gaining more library logic. The other route would be to have the library view call OpenMediaPath itself. That fails when another card is playing, because the open starts a scan. The entry only exists in the catalog after ScanEnded, so the link has to hear ScanEnded together with the scan folder and play the remembered moment at that point. The text also has to follow language changes, so OnLanguageChanged calls RetranslateUi on the link.

The edge cases are mostly about timing. StartEntryAt returns 0 while playback is busy or the entry cannot be selected. The link probably has to wait or retry in those cases, and I need to check how it handles them. An offset below zero is clamped to zero. A card already open should play directly without a second scan. A card whose path is not in the catalog after its scan should produce a message, not silence.

The walk test has to cover the whole path. It points XDG_DATA_HOME at a work folder for the length of the test, and a guard object unsets it afterwards. It shows the dialog, presses Ctrl+L, and waits for the view to become visible. It opens the small card and waits until a QSignalSpy on CardsAdded fires, and checks that the library database exists under the data folder. It takes the last catalog entry that plays on the first channel as the chosen moment.

Next, the test opens the demo card so that a different drive is playing. With that card settled, it emits OpenDriveRequested for the small card's path and the chosen recording, at 1500 ms. It then expects channel 1 to play the chosen path at or past 1000 ms, and the catalog to hold that entry again. That proves the reopen, the wait for the scan and the offset start all work together. The generous waits are there because scans and the player are slow on test machines. On failure the test prints the view's status text and Shown(dlg) for diagnosis. The test needs the QSignalSpy, LibraryView and LibraryLink includes.